Nothing today exercises the program the way a visitor actually uses it. No check starts the real executable, loads a firmware image through its own Open dialog, picks a block and looks at what the window then displays. The README also lacks a picture of the program with an image loaded. I want an end-to-end check that opens a bundled DVR CI sample image this way and confirms the board, block version, date, path, size and Save button. When a screenshot directory is configured, the same run should save the README picture.

The program tests in this file already launch the real executable, wait for its windows and read control text. The CloseBoxGlyph helper is one example of what they can do. None of them loads an image, though, so the whole chain is untested end to end. That chain is the Open command, the common file dialog, parsing, filling the board label and block list, and showing a picked block's details. The sample image builder can already produce a DVR CI image through DefaultSampleOptions, PlanSampleImage and BuildSampleImage. Reusing it means the test needs no checked-in binary, and the block table it fills tells me the expected name, version and date for each block.

I could hand the program a path some quicker way. I will drive the real Open dialog instead, because that is the path a visitor takes and the one the screenshot should show. I find the dialog by its "Open" title within the program's process. I type the path into the file-name combo, control 0x47C (cmb13), post IDOK and wait for the dialog to go away. I write the image to C:\firmware\ali3329b-dvr-ci.bin so the path label reads like a real one. At the end I delete the file and remove the directory.

There are a few traps. CB_SETCURSEL does not raise CBN_SELCHANGE, so after selecting the block I post that notification myself, with the combo's handle as lParam. Block index 4 is assumed to be "logo". I assert that before relying on it, so a change in the sample layout fails loudly instead of comparing the wrong fields. If the dialog never appears, I record a failure with EXPECT rather than ASSERT, so the program still gets WM_CLOSE and its exit code is still collected. Otherwise the test would leave a stray process behind. I wait for the version text before reading the other fields, and pause briefly before the capture so the repaint lands. The screenshot must succeed only when KORVANTA_SCREENSHOT_DIR is set. Ordinary runs should not fail just because nowhere is configured to write it.

The picture only works if "ALI-3329B DVR CI" shows in full in the CPU label. The main window tests probably need a matching check. It would measure every board text, including UNKNOWN_BOARD_TEXT, against the label's client width using the label's own font. A clipped board name would then be caught there rather than only noticed in the image. The new test also needs cstdio for the file writing and the sample image header.

The test should pin down that the CPU label reads "ALI-3329B DVR CI" and that version and date match the chosen block's table entry. The path label should equal the written path, the size should read "4194304 Byte", and Save should be enabled. Finally, the program should exit with code 0 after WM_CLOSE.